When peak-based bound maps are built from a list of reported peaks, a peak whose seed voxels all fall outside the image grid is silently ignored. It adds nothing to the lower and upper maps, and nothing tells the caller that it was dropped. A study whose peaks are mostly off the grid then looks as if its effects were spread normally. The bound-map functions should tell their callers how many peaks took no part, so that the report or log can flag it. Existing maps and file outputs must stay exactly as they are.

Today kzm1_pp_bounds spreads each peak on a pool of threads. For every peak, peak_distances takes the up to two seed coordinates per axis from seed_coordinates. It maps each candidate seed through Q_index_from_voxel and skips any seed whose index is -1. It then runs the path spread from the seeds that remain and copies the reached voxels with their distances into the peak's vector. If every seed is skipped, nothing is started, the reached list comes back empty, and that peak has no effect on the sums. The function returns void, so the caller cannot tell an off-grid peak from a valid one that reached few voxels.

The cleanest place to detect this is where the skip already happens. I will make peak_distances return a bool. It starts false and turns true the first time a seed gets a valid index. I will not infer the answer from an empty reached vector: emptiness is a side effect of the spread, and whether a valid seed always reaches its own voxel depends on the spread code, which I would rather not rely on. "No seed on the grid" is exactly the condition the header comment will describe, so I will test that condition directly.

Peaks are split across threads by stride. Each worker therefore writes only the slots it owns in a per-peak std::vector<char> onGrid, sized like reached with std::max(nPeaks, 0). I use char rather than bool on purpose: std::vector<bool> packs bits, and concurrent writes to neighbouring elements would race. After the workers join and the sums are done, kzm1_pp_bounds returns std::count(onGrid, 0) as an int. The count does not depend on the number of threads, in keeping with the existing promise that the maps don't either. peak_distances still clears reached with kzm1_pp_spread_reset before returning, so the work sets stay unreached for the next call.

Both kzm1_pp_map_bounds overloads change from void to int. The volumes overload forwards the value from the steps overload. The steps overload keeps the count from kzm1_pp_bounds, still writes both t maps and frees tmap, and returns the count at the end. The header declarations and comments must change to match. Callers that ignore the return value still compile. The callers that build the report probably should print the count, but I still need to look at where kzm1_pp_map_bounds is called before wiring that up.

On edge cases: with nPeaks of zero or less, both vectors are empty and the count is 0. A peak with some seeds on and some off the grid counts as on the grid, because at least one seed ran. The maps themselves must come out the same as before. I am only observing the condition, and the summation order and the -d/+d defaults do not change.

A test should pass kzm1_pp_bounds a small grid and a peak list with a known number of peaks placed far outside the image, plus some inside, and check the returned count. It should also check that the lower and upper maps match a run using only the in-grid peaks, that an all-in-grid list returns 0, and that an empty list returns 0.